The generated board frame lets the level's background picture glint through beside the gold rail band. Right next to the band, inside the frame's own cell, the shadow is too faint. At inner corners where the board's outline steps, the corner of the cell is left uncovered, and light shows there. The frame should cover its cell solidly, with the shadow fading out only over the board's cells beyond it.

Today `railProfile` gives the shadow side of a rail one falloff. It clamps (u - half) / (reach - half), and alpha is 0.55 times (1 - t) squared. So alpha is only 0.55 at its strongest and drops quickly while still inside the frame's own cell. That cell is a hole in the board picture, so whatever lies underneath shows through there. I want a second zone. Up to half a cell from the rail's line, alpha is a flat 0.95. From that edge out to `reach`, the existing quadratic fade applies, now measured from the edge and not from `half`. This keeps the band code untouched. I am not simply raising the 0.55, because that would darken the board's playable cells too. Setting the zone by cell geometry is the right thing, since the hole is exactly the cell.

The corners are a separate problem. `cornerPiece` takes u as the shorter distance to the two segments from the joint. Past the joint, on the side away from both rails, that distance grows radially, so the corner gets a rounded band and a weak shadow. In the quadrant where (jx - px)·ex and (jy - py)·ey are both positive, I will use the larger of the two offsets instead. That is a square (Chebyshev) distance, so the rails meet the way straight rails would, and band and shadow fill the corner. The along-rail coordinate still comes from the nearer segment. A test render should check two things: pixels in the frame cell next to the band have alpha 0.95, and the away-quadrant of a step corner matches a straight rail's profile at equal offset.